The test suites for the redis client, the async socket, the objects repository and the events sender have grown cases that no longer earn their place. In the redis client tests, a broad pipeline test covering every kind of reply and a table-driven reply-conversion test are the ones to go. The other suites have their own such cases. Keeping them makes the suites heavier to read and maintain without adding much protection. I want these cases dropped so each suite keeps only the tests that pin down behaviour worth guarding, and the rest still builds and passes.

Two redis client tests are on the list. The first, a_pipeline_answered_with_every_kind_of_reply_stays_in_step, appends SET, INCR, GET of a missing key, LRANGE, a stray EXEC, GET and SCAN. It expects flush_appended to throw with a message starting "Command: EXEC, error: ERR EXEC without MULTI", and afterwards checks that LRANGE still returns two items and INCR on count gives 2. The test just before it, a_failed_appended_command_is_reported_after_every_reply_was..., already checks that a failed appended command is reported and that replies stay in step afterwards. So the main property overlaps, and the extra value is mostly the variety of reply kinds. The second, replies_convert_only_from_their_own_type, checks that a string with an embedded NUL comes back whole, that PING converts to "PONG", and the exact texts such as "Reply is not string, actual type: nil" when converting from the wrong type.

Dropping them is simpler than reshaping them into smaller cases, because the goal is a leaner suite rather than new coverage. Before I go ahead I still need to see whether anything else exercises embedded NUL bytes or the wrong-type messages. If nothing does, that is a conscious loss, not an accident. Once the conversion test is gone, the "replies" section header has nothing under it before "lost connection". It can stay as an empty marker, but it deserves a look. The std::function and std::pair usage in that test may have been the only reason for some includes, and those are probably worth checking.

The matching removals elsewhere have the same shape: the late-message wake-up test for the async socket, the update_or_add equal-object test for the repository, and the enter-message text test for the events sender. No new test is needed. What matters is that every touched test binary still compiles without unused-code warnings and that the remaining tests in each fixture pass unchanged.